If anything thrown escapes `run` in this program's `main`, the program ends with no message at all. Instead it should report the error's text, prefixed with the program name, through the usual error-message channel. It should then exit with a failure status, so that users always learn why it stopped.

Today `main` sets the program name, the out-of-memory handler and the interrupt cleanup, then calls `run(argc, argv)` and returns its status. If standard output fails to check out, it returns 1 instead. An exception escaping `run` (a standard library throw, say) goes straight out of `main`. That most likely ends in `std::terminate` with no useful text, and the standard output check never runs. I will wrap the call in a try that catches `const std::exception&`. I will report `error.what()` through `okrelt::tell` with `MESSAGE_ERROR` and the `PROGRAM` prefix, so it uses the same channel as the other errors rather than a bare fprintf.

`status` starts at 1, so a caught exception yields failure. The final `check_standard_output` still runs afterwards. I need `<exception>`. Exceptions not derived from `std::exception` still escape, which I accept. A test should make `run` throw and check that the message appears with the program-name prefix and that the exit status is 1.